The meeting-day print leaves out the 馬単, 3連複 and 3連単 lines and the day's 全式別 figures that users keep in the bet store. Only the old record's contents appear on the page. The printout should carry those bets after the day total, so that it matches what the user actually bought.

Right now meetingDocument builds a single page from the KaisaiRecord: header, per-race rows, and the day total. It returns Document{{std::move(p)}} and knows nothing of the bet store. The race print has the same gap, and I'm giving both the same treatment. meetingDocument takes an optional const DayBets* that defaults to nullptr, so existing callers keep the record-only page. When bets are passed, I build the Document first and then let addDayBets(doc, k, *bets) from bets_print.hpp append the lines. The alternative would be drawing them inside meetingDocument, but the layout of the new bet types then would not stay in one place shared with the race print.

Loading the bets belongs in meetingJob, via printedDayBets. A missing or unreadable store yields nullopt, and the print then goes on unchanged. Tests should check several things. Stored 馬単 lines appear once per race holding them, including a race with nothing in its record. The page count stays at one. The day's 収支 reflects the stake when no result exists yet.